Several test files carry their own private copies of the same small helpers, such as splitting text into lines and checking a list of pixel colours. Each copy can drift. We want one shared version of each helper so every test uses identical behaviour.

This test file defines its own linesOf, which reads the text through an istringstream and std::getline and collects each line into a vector of strings. The scene paint and play field tests each carry the same Probe struct and expectProbes loop, and the layout test spells the loop out inline. I am moving the pixel helpers into the shared colour header next to colourNear, as Probe plus an inline expectProbes. For linesOf I am including a support header, tests/support/text_lines.h, and pulling the function in with a using-declaration from tankduel::testing. That way existing call sites keep working without any edits.

The shared linesOf has to split exactly as the local one did, with getline semantics, so that a trailing newline does not produce an empty last line. The support header still needs a look to confirm this. I should also check whether the sstream include here is still needed by anything else. Beyond that, the existing verdict tests passing unchanged is the main evidence.